The item-shape check only compares each item's picture with its physics bodies by overlap. It says nothing about the places where a rope ties on. An item could pass while its art shows nothing at its hook or tie point, and a rope would then hang from empty space. We want the check, and the content build that runs it, to also confirm that every item a rope can tie to draws opaque art at each of those points. The truck case should also include its tow hitch so that the hitch's tie point is covered.

Today MeasureItemShape builds a body mask with BodyMask and then rasterises the picture inline. For each part of the case it finds the frame's rectangle on the page and places the frame centre on the grid from its body's placement plus the part's offset. It then walks every grid pixel within a radius of half the frame's diagonal plus one, turns each back into frame coordinates, and marks the pixel opaque where alpha is at least 128. The intersection over union is computed from those two masks. Nothing looks at attachment points.

I need the picture mask in a second place, so the rasteriser comes out into its own helper in the anonymous namespace, PictureMask(c, page, picture). MeasureItemShape calls it, and the behaviour there stays identical. I could have returned the mask from MeasureItemShape or cached it on the match, but that would mix two measures. Recomputing the mask for a tie check is cheap next to loading the page.

The new MeasureTiePoints builds the item with Built(c.kind), the same way the body mask does. It walks object.attachments up to attachmentCount and keeps only points whose typeMask includes Hook or Tie. For each of those it records the index and the world position from AttachmentUtils::GetPosWS. I scope the built object so it is released before rasterising, and I return early when there are no such points, so items without ropes pay nothing. Each point is then mapped to the grid with the same Half and PixelToMeters convention the picture uses, with y flipped. A point counts as on the picture if any opaque pixel lies within a disc of radius TiePointReach (2 sprite pixels) around it, staying inside Grid bounds. An exact single-pixel test would be too brittle against floor rounding and antialiased edges. A disc rather than a square keeps the tolerance honest along the diagonals.

The truck currently lists only the chassis and the two wheels, so its tow-hitch tie point would have no art under it. I add frame 152 to the truck case at the tie point (-s, -0.02) with s = 0.14985. It is nudged by Pixels(4) so that the hitch's ring, about 5 of its 18 pixels in from the end, sits on the point. This frame also now counts in the truck's IoU. The truck is measured by fixtures, so a small extra piece should not upset its 0.85 threshold, but that needs confirming when the test runs. The comment on the case explains the placement.

Elsewhere, the header gains TiePointMatch, TiePointReach and the declaration. The content compiler's CheckItemShapes throws a SourceError naming the SVG of the case's first frame when a tie point has no art under it. The unit tests need a new case as well.

That test should pin down that every case's tie points land on opaque art. It should also check that the set of kinds yielding tie points is exactly hook, balloon, bucket, doll, lamp, truck, helicopter and zip line, so that a case losing or gaining points is noticed. For a negative check, it can clear the top 24 rows of the bucket's frame, removing the handle and grip, and expect the bucket's single tie point to report not on picture.